Picking Curves, Levels, Selective Color or Replace Color from the effect catalogue today only says "<name> is not available yet". The tone dialogs already have working recipes for these. The catalogue entries should now act too, applying those recipes with fixed values and taking the usual undo step. Replace Color should turn hues while leaving greys alone, so it must no longer give the same result as Point Color. Selective Color should not give the same result as Channel Mixer. Users expect every listed effect to do something.

The colour/tone effect rows in this file cover false colour, gradients, Channel Mixer, the Point Color/Emphasize Col. group and Enhance Document. The routing rows send Curves, Levels, Selective Color and Replace Color to notAvailable. The comment on pointColor already says it is meant to cover Replace Color, but only Point Color and Emphasize Col. are routed to it, and both map to a vibrance call. The tone dialogs already have their recipes in ToneRecipes, so I won't write new filters. I'll call ToneRecipes::applyToneCurve, applyLevelsStretch and selectiveColorImage with fixed catalogue values as image rows. These rows pass false as the third field, and I need to check what that flag means in EffectRow. Replace Color joins the pointColor group and is handled there with a hueAdjust by 0.55, which needs FiltersTone. A hue turn leaves neutral greys unchanged, which is the behaviour I want.

Levels with black 0, white 1 and gamma 1 is an identity stretch. So, like Channel Mixer, it should keep the pixels while still adding one undo step, resetting the adjustments and reporting "Levels applied". Those four names then have to come out of the notAvailable list on the routing side. That file is also moving the auto/adjustment names onto a new adjustment handler.

The tests should check several things. Curves lifts a black image above zero. Replace Color on a photo keeps a grey red channel near 1. Replace Color differs from Point Color, and Selective Color differs from Channel Mixer. Levels joins Channel Mixer in the keeps-pixels case. The dispatch table should drop these names from notYet and put Levels with the keepsPixels outcome.